Encoding an image reads many keys from the configuration. Each read looks at the file on disk again. If another program changes the file partway through, one image can mix old and new settings. The encoder should read one consistent state of the file for a whole image, and should not go to the disk for every key.

Right now buildBank and EncodeScenarios read the config through IniFile one key at a time. The IniFile contract says a change made to the file by another process is picked up at the next call, so every ReadString or ReadInteger may check the disk again. A single bank can then be built from two different versions of the file, and the per-key disk checks also cost time on large tables. IniFile is gaining a scoped Snapshot, which holds the document as it was when the snapshot began, plus this program's own writes. I'll place one at the top of buildBank and one in EncodeScenarios, before the scenario loop.

I prefer this to copying the values into a local structure up front, because every existing read call stays as it is. In EncodeScenarios the snapshot starts after the panel-count check, so an invalid count throws before the file is touched. The snapshot must cover the SectionExists calls too, not only the value reads. The detector-table reader in the file source needs the same treatment on its own IniFile. A test should change the file on disk in the middle of an encode and confirm that the result matches the earlier state.